The load-check benchmark only times `ktraveld-cli check --load` at the fixed pace at 28800 baud. The CLI now also has `--pace reply`, and that mode is never measured. I need to know how fast a reply-paced check runs at 9600 and at 115200 baud. The goals are 2.0 s at 9600 and 1.0 s at 115200. I also need to see how close each run comes to the time the bytes themselves spend on the line, and how many units an hour a single line can check at each pace. Without these numbers nobody can tell whether reply pacing is worth using on the floor.

Right now the benchmark program starts a simulated KTRA20 and runs `check --load --baud 28800` the requested number of times. It then prints the best and median runs against a floor built from fixed waits. The comment at the top of the file explains that floor: 0.5 s after each of the sheet's 14 lines and 0.05 s after each of its 14 queries, with a goal ratio of 1.10. That floor only makes sense for the fixed pace. Under `--pace reply` the tool moves on once the unit answers, so the fixed waits no longer set the time. What limits the run is the bytes on the wire and the unit's reply latency. This simulated unit answers at once, so its latency adds nothing.

I'll add a loop over two cases, 9600 with a goal of 2.0 s and 115200 with a goal of 1.0 s. Each case gets a fresh ToolBench built with that baud, because the unit has to be listening at the rate under test. If it doesn't start, the program reports it and exits 1, the same way the existing section does. Next I copy the existing CliRun and replace its arguments with check, the sheet, `--load`, `--pace reply`, `--store`, and `--baud`. I clear the unit's record before timing, so the record holds only the lines from these runs and the bytes can be counted from it.

For the floor I could try to derive the byte count from the sheet. Counting what the unit actually received is more honest, because it includes any repeated queries. The record holds only the incoming lines, though, not the answers. I'll therefore keep a small table from each command line to its answer length for a KTRA20 holding this sheet, with max speed at 5000 before the load. Lines missing from the table count zero answer bytes. The wire time is then ten bits per byte, over baud, divided by the number of runs. The printed byte count is the total divided by runs. This is integer division, which is fine as an approximate per-run figure. The ratio is the median over the wire time.

The comparison also needs the fixed pace at the same baud. Otherwise the units-an-hour figure for reply pacing has nothing to stand beside. I'll copy the reply run and overwrite argument index 4, which is the value after `--pace`, with "fixed". This depends on the argument order I just wrote, so the two lists have to be kept in step. The units-an-hour figure is 3600 divided by the median, truncated to an int. The unit's handling time between checks is deliberately left out, and the header comment says so.

There are some edge cases. Either timing call can come back empty, and in that case the program returns 1 as the existing code does. The median is taken as the element at half the size. That assumes timeCliRuns returns the times sorted, which the existing section appears to rely on as well, though that should probably be checked. The answer table is only correct for this sheet on this model. If the sheet or the simulator's reply formats change, the wire figure will drift without any error, so the comment beside the table has to say what it assumes.

The program needs QMap, and the header comment should describe the new output. The behaviour itself is covered elsewhere, by the reply-pace tests at the CLI and CheckRun level. This program only reports numbers and makes no pass/fail judgement on the goals. What's worth checking by hand is that the reply-paced median at both rates lands near the printed goals and sits well under the fixed-pace median.